Opening a large sorted recordset, such as "select * from Tetelek order by Nev" over thousands of rows, counts every row before anything appears. On a million rows the count takes longer than the rest of the opening. A grid bound to such a set should open and show its first rows without counting anything. As the user scrolls to the end of the rows shown, the grid should show more rows. It should reach the true end only when the recordset moves there or its count is asked for. After a requery it should start again with the first rows.

At present, when a keyset holds more ids than the first edge, `reloadKeyset` runs `count(*)` and `max(rowid)` straight away. A grid over a large sorted set therefore pays for a full count on opening. The recordset is being changed to defer the count. It keeps the first edge of ids, bounds the set by the table's highest row id, and records that the count is still owed. It then counts only when a position past the first rows needs it, or when `recordCount` is asked for directly. The grid has to follow this. Today it probably takes its row count from `recordCount`, and that would force the count back in on opening. The grid code still needs a look.

For the grid, I think the model should report only the rows the recordset knows it has, and grow that figure in steps when the view reaches the bottom. The recordset's `rowsAtLeast` fits this: it counts no further than it is asked to. The alternative the code invites is to keep asking `recordCount` and accept the cost. That defeats the point for a million rows. The model also has to listen for the recordset itself jumping to its last row or being requeried. Otherwise the grid keeps a stale row count and a stale current row.

The edge cases are the transitions. A `moveLast` counts the set, so the grid must grow to every row and put the current row on the last one. A requery resets the set to uncounted, so the grid must drop back to the first step of rows and put the current row at 0. Someone may call `recordCount()` while the grid is still showing the first step. After that, the next move should let the grid show every row rather than stay truncated.

The test file needs a second large-table test, and the setup of the existing 100,000-row test is worth sharing. I'll move the table creation into a fixture helper that takes a row count and an SQL expression for `Nev`. It asserts on the `sqlite3_exec` result, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The count is substituted before the expression, so a `%` in an expression like `printf('Tétel %05d', 5001 - i)` is not mistaken for an argument marker. A small window struct will hold the form, the data control and the grid. The form is declared first, so it exists when the other two are built over it. The existing test then uses the shared helper and window, and keeps its checks.

In the new test the names run against the row order, so the sorted set is not simply the rowid order. A `StatementLog` on the database captures every statement the connection runs while the log lives. I first check that the data control's database is the same object as the fixture's, so the log is watching the right connection. After showing the form, no statement may contain "count(". The first row count must be at least 100 and below 5000, and row 0 must be "Tétel 00001". After `scrollToBottom` the row count grows but stays under 5000, and `recordCountKnown()` is still false.

Then `moveLast` must bring the row count to 5000, the current row to 4999, and the last cell to "Tétel 05000". A requery must return the row count to the first figure and the current row to 0. Finally, asking `recordCount()` gives 5000, and a single `moveNext` then shows all 5000 rows with the current row at 1.